After five wrong passwords for an ID, the database locks that ID. The password-change window does not know this. For a locked ID it still shows "Invalid ID or Password.", so the member thinks they mistyped and keeps trying. The window should show the same locked-ID message the login window shows, and should not close.

Right now changePassword takes a bool from replacePassword. A false result means anything that went wrong, and the window always answers with "Invalid ID or Password." The login side now gets a Locked kind from checkCredentials and shows lockedIdMessage(). So password change needs the same split, or a locked member is told their password is wrong even when it is right. I will have replacePassword return an outcome with at least WrongPassword and Locked. I start the local outcome at WrongPassword, so nothing reads as success unless the call says so. Errors still go through the catch with the existing text. On Locked and on WrongPassword the window shows its message and returns early, so it stays open. The message comes from Credentials.h, so I include it and reuse the shared text rather than writing a second copy.

The test runs five wrong changes and expects the invalid message each time. Then it tries the correct old password. It should get lockedIdMessage(), the window should stay open, and checkCredentials should report Locked. The failures are counted only by the database procedures, so the test skips under any other database API.